The club scene's party actors only catch up with the roster when someone reads them through the party accessor. Until then they can point at records that have already left or been replaced. The actors should follow every change to the party as it happens: a join, a leave, a clear or a restore.

Today Club::party() calls a const SyncParty() every time it is read. SyncParty compares the actors with the roster's shared MemberRecord pointers and rebuilds the list, keeping any actor whose record is still there. So matching is lazy: it happens only on a read, and nothing keeps the actors right between reads. I want the roster to tell the club when its party changes. A single std::function listener on Roster is enough, because the club scene is the only consumer. Roster calls it from Clear, AddPartyMember and LeaveParty. The restore paths probably also need to call it, and I still have to check RestoreRecords. Club sets the listener in its constructor, matches once right away, and clears the listener in its destructor if the roster still exists.

The early return in AddPartyMember, when the party is already at kMaxPartySize, should not notify. Since MatchParty returns early when the lists already agree, an extra notification costs little. A test should pin down three things. Joining, leaving and clearing each bring the club's actors into line without any read of party(). An actor whose record stays in the party keeps the same object. Destroying the club leaves the roster with no listener.